The Check Level window reports problems as plain sentences that do not say where on the level they are, so the designer has to search the grid for them. Each problem should name its cells by column and row, counted from 0 at the top left as the status bar counts them. Picking a problem in the window should mark its cells on the level until the window closes. The par verdict should also say why the par stops when it reaches the stroke limit.

Today LevelChecker::problems turns a Level into a list of sentences, and problemText takes only a bare LevelProblem, so there are no cells to name or mark. The dialog puts everything into one QLabel. I want problemText to take a LevelFinding, a problem together with its cells, that checkLevel returns. It also needs a cellText helper giving "column 3, row 5", using the same 0-based top-left numbers as the status bar under the pointer. Once problemText takes a finding, problems() has nothing left to do and can go.

Callers need updating. confirmSave now drops NoCup findings with erase_if on the problem field. The dialog becomes a list: selecting a row emits cellsHighlighted, and the main frame passes that to CEditorView::setHighlightedCells. Closing the dialog clears the selection and the frame. When the problems found mean no par can be worked out, the dialog skips the par and says it will follow once they are fixed. verdict should explain why the par stops at the limit. A test should check that selecting the wall problem marks cell {1,1} and that closing the dialog clears it.